Every test that reruns another test on a fresh Xvfb repeats the same four lines: run it, skip if no X server starts, otherwise expect a pass and print the output. I want each such test reduced to a single call, so adding one is trivial and the skip/pass rules stay identical everywhere.

Today the header declares only runTestOnXServer, which returns an XServerRun. Each "OnX" test then does the same things itself. It calls the function with a test name, and sometimes with a pattern and count such as kPatternEditorCount. It skips with GTEST_SKIP and the output when run.ran is false. Otherwise it does EXPECT_TRUE(run.passed()) with the output. That block is copied across the middle-click and memory tests, so any change to the policy means editing every copy.

I'll add an inline helper to this header. It takes the same name and tests-count arguments and does exactly those steps, so the header now needs gtest. It must be a void function, because GTEST_SKIP returns from the enclosing function. Inside a helper that skip only ends the helper, but nothing follows the call in each test, so the test still ends up skipped. Every caller, including the pattern one that passes a count, becomes a single call. A test should check two cases: a missing Xvfb still reports skipped, not passed, and a failing child run still fails the outer test with the output attached.